Findings today are kept only as text strings per check. Nothing ties a finding back to the message that produced it, so no output can say which file and line a problem sits on. We want each stored finding to remember its message, so line-oriented output formats (gcc-style lines, GitHub annotations, SARIF) can point at the exact place in the catalogue.

Today FindingMap maps each key to a QStringList. insert appends `times` copies of the value, either into a new entry placed at lowerBound or into the existing one, and bumps m_count. values() returns the stored list newest first. A value is just text, and once stored it has no link back to the catalogue entry it came from. The store is gaining a list of MessageRecords, so the plain fix is to carry an int message index next to each value. A parallel structure (FindingValues, holding the values list and a QList<int> of message indices) keeps values() nearly unchanged: it only reads the .values member.

insert takes the new message argument. For a new key I build both lists with `times` copies. For an existing key I append to both in the same loop, so the two lists always stay the same length. The early return for times <= 0 stays in place. Every caller of insert and the header declaration have to change too. An accessor for the message indices will probably be needed by the writers, reversed in the same newest-first order as values(). Tests should check that values and message indices line up, including when one key is inserted more than once.